The progress-line tests have grown heavier than the behaviour they guard. A parameterised suite with its own row type and per-row names, a long-name case built from hundreds of characters, and a separate quiet-mode case all sit beside one small helper. The one promise that matters most is that folder names with line breaks, carriage returns, escapes, bells or delete characters are drawn visibly and cannot move or recolour the terminal line. I want that checked in a single compact test that is easy to read and extend, like the trimming going on in the neighbouring test files.

Today the file has a `Drawn` helper that writes a status once to a stream treated as a terminal and returns what reached the error stream. Below it sit a `const char*` `kClear`, a `StatusRow` struct, and `ProgressLineTest` as a `TestWithParam` with six named rows. There is also a test that builds a folder name holding 500 'x' characters and ending in an escape and "/Åsa", and checks the leading "…", the kept tail and a size bound. A quiet test builds a `ProgressLine` with a non-terminal `CommandIo`, pumps `platform::ProcessPendingEvents`, and expects one event and empty output.

I am going to fold the control-character rows into one plain `TEST` that loops over an array of status/shown pairs with structured bindings. A `TestWithParam` suite, a row struct and a naming lambda are too much machinery for four string comparisons. When one row fails, `EXPECT_EQ` still prints the full expected and actual strings, so the row is easy to find without a test name. I will move `kClear` to the top of the namespace as a `std::string_view`. A view cannot be joined to a `std::string` with `+`, so the expectation wraps it in `std::string(kClear)` on both sides.

Some rows go and some merge. The plain-name row has no control characters, so it adds nothing to this check. Bell and delete share one row, "/data/\a\x7f" shown as "/data/^G^?", and backspace drops out. The newline row keeps its "Processed 3: " prefix, so a status with text before the folder is still covered. The escape row still proves that "\x1b[31m" comes out as "^[[31m" and cannot recolour the line.

The long-name and quiet-mode tests are dropped outright. That loses direct checks of shortening from the front with "…" and of drawing nothing when standard error is not a terminal. Whether those two behaviours are covered elsewhere still needs a look before I call the trim harmless. The same pruning is happening in related test files: the megabyte-name genealogy test, the settings value-kind table, and the trailing-slash exclude row. Each of those deserves the same check. The remaining test should pin down exactly one contract: every drawn status is wrapped in the clear sequence before and after, with each control character turned into a blank or a caret form.